When a modal form's message loop ends, deciding whether to hand a quit request back to the main loop can read a message that was never filled in. It can also confuse a GetMessageA failure with a quit. The quit should be re-posted exactly when one was actually received, so shutdown stays reliable.

ShowModalOnce pumps messages while modal_ is true and GetMessageA returns a positive value. Afterwards it re-posts the quit if modal_ is still set and msg.message equals WM_QUIT. The WM_QUIT check inside the body never fires: GetMessageA returns 0 on WM_QUIT, so the loop ends before the body runs. The real problem is the check after the loop. If modal_ is already false on entry, msg is never written, and reading msg.message there would read an uninitialized struct. It only avoids this because modal_ happens to short-circuit first. If GetMessageA returns -1, msg may hold stale data.

The return value of GetMessageA says exactly why the loop stopped, so I'll keep it in a variable that starts as TRUE. I'll re-post only when it is 0, taking the exit code from msg.wParam. That drops the dead in-loop check. I'll also zero-initialize msg. The -1 error case no longer re-posts a quit. A test should show that a quit posted during the modal loop reaches the outer loop with the same exit code, and that an ordinary close or entering the loop with modal_ false posts nothing.